The helper peer program that tests drive over stdin can only end by releasing its links ("quit"). Tests also need a peer that ends without releasing them, like a process that goes away abruptly, so that they can check how the others recover.

Today the peer's main loop reads commands from stdin. On "quit" it breaks out of the loop, and that path releases the links. Everything else goes to run(), and its answer is printed. So a test can never watch a peer vanish with its links still held. I want an "abandon" command that prints "bye", just as quit does, so the test driver reads the same reply either way. Then it calls std::exit(0) straight from the loop. That skips the release after the loop and the destruction of the links held in main's scope, so they are probably never closed. Exit code 0 keeps it a normal exit rather than a crash.

I could have killed the child from outside with the existing kill(). But the test then doesn't know the exact point the peer stopped, and the status becomes a signal. Asking the peer to end itself, then waiting with the new PeerProcess::awaitExit, gives the test a clean exit status to check. The usage comment at the top needs the new line. The test should pin down that "abandon" answers "bye" and that awaitExit returns 0. It should probably also check that another process can take the device over afterwards.